The printed report stops after the truth table. Its gate diagrams (AND-OR, OR-AND, NAND, NOR) are still a stub that draws nothing, so users never see the circuit for the minimised functions. The report should draw them after the truth table. Each diagram needs its headings, its term rows with input rails, and its output gates. It should look the same on screen and on a high-resolution device.

Today DrawGateDiagrams is an empty function. After the truth table the report cursor only moves past the table, so the worked example in the report test ends with m_nPosY at 190 + 30 + 25 * 4 + 55. I plan to draw the families through a shared description of each family. Term rows share one routine and output gates share another, rather than writing four near-identical blocks. The rail labels ("Aa", "Bb") use 8.2-point Arial scaled for the device, beside the existing 14-point Symbol signs.

The tests need to pin down layout and fonts. For f = B, the heading "Diagramas de Compuertas AND-OR:" sits at (10, 375), where the table ends. The cursor then advances by two 30-high headings, one 60-high term row and 21 for the rail labels. The font check must allow exactly three faces on both the 96-pixel device and the larger one: Symbol at -19 or -117 for the signs, Arial at -11 or -68 for the rails, and the default face for everything else. The DC's font must still be restored to the default at the end. The GUI test computes the truth table's top from m_nPosY. That breaks once diagrams follow the table, so it should find "Tabla de Verdad :" in a recorded draw and add 20. It should also check that the image is tall enough.